When a design has land-side points lying very close to its water levels, the land-side texts in the M_SEN1DV and M_SEN2DV figures crowd and have to be laid out again. During that second pass, the sea-side texts that had already stood clear at their own places appear to be affected too. Texts can then collide with the water levels' names and lines, or fall into the "not fitting in the figure" note. Every elevation should be printed cleanly and in place, including the shear crossing +1.000 on the sea side.

In LabelPlacement::place_all, the ladders are first laid at their own places. If any of them does not stand whole, every placed rung of every ladder is lifted, and the chains' texts pushed off their columns are placed again. This includes the side ladders that stood whole. Once their texts are lifted, their own lines probably no longer block the chains the way they did when the chains were placed first, so the re-laid texts can drift onto them. My fix keeps that lifting but marks the whole side ladders' texts as placed again, through rung_placed_ for each rung where id is below side_ladders and whole[id] is true. That way they go back to their own places and still stand in the chains' way. I prefer this to re-laying everything from scratch or skipping the lift altogether, because it keeps the existing retry path and only pins down what already fit.

To test it, I build SAMPLE1 with 15 active-side points using figure_kit::side_points. Points at 0.05 m to 0.15 m from the water levels make the land side's texts crowd. Then I check that the figures read right for WIRANDO and FENTOLA. For both the M_SEN1DV.PZK and M_SEN2DV.PZK figures, the test should confirm two things: the cp932 "※図に収まらない標高" note is absent, and a line "  +1.000" ending in CRLF is present, which means the sea-side shear crossing is printed.